The peak dynamics stage, like the other dynamics and equalizer paths in the expanded effect slot, spends too much per-sample time converting levels to and from decibels. It should cost less on the audio thread and sound the same.

Right now PeakDynamics::process takes the envelope, widens it to double, and computes 20·log10 against a 1e-12 floor. It then turns the static reduction back into a gain with std::pow(10, −reduction/20), also in double. Both run on every stereo frame. Double-precision pow costs far more than the gain computer and the multiply around it. Float precision is plenty for a gain applied to float samples, so the double round trip buys nothing.

I'll do the log10 in float against a 1e-12f floor. For the gain, I'll use a shared helper in the fx signal header that computes exp(ln10/20 · dB) in single precision, so the up/down and transfer multiband stages can use the same conversion instead of each writing its own. The 1e-12f floor sits above float denormals, and the envelope is already flushed to zero, so the log stays finite. A test should confirm that the reduction and the output gain match the old double path within float tolerance across the knee. It should also check that a silent input gives makeup gain alone. A bench case for the peak variant should show the saving.